DesignState is one flat bag of about a hundred fields with prefixes such as Upstream…, Downstream…, Chute…, Basin…, Jump… and Control…. Every reader leans on a naming convention to know which part of the structure a value belongs to, and names like ChuteBasinWidth or ControlSectionRise blur that. The state should be grouped by the part of the structure it describes: upstream canal, downstream canal, control section, chute, basin, hydraulic jump, transitions and longitudinal profile. The drawing code that builds the chute wall top, energy line and plan lines should read from that grouped state. Drawings and results must come out exactly as before.

The drawing routines here, chuteWallCorner, chuteWallTop, chuteEnergyLine, chuteTangentHalfBottomWidth, chutePlanCrossLines, chutePlanBottomEdges and chuteProfileLinesLayer, read DesignState through flat names: s.RampTopElevation, s.ChuteReachCount, s.BasinWallHeight, s.JumpDepth1, s.UpstreamTopWidth and so on. Each one copies a handful into short locals (Et, Z1, Lc, b, B) and then does geometry. The maths is fine. The trouble is that the state is being split into sub-structs, so every one of these accesses has to follow the new layout or it stops compiling.

The grouping the rest of the project is moving to is upstream, downstream, control, chute, basin, jump, transitions and profile, plus a few top-level fields such as Discharge. Most of the mapping is mechanical: drop the prefix and move the field into its group, so UpstreamWallHeight becomes upstream.WallHeight and JumpVelocity2 becomes jump.Velocity2. A few need care because the prefix was not a plain group name. ChuteStartElevation becomes chute.StartElevation. ChuteBasinWidth, the width the chute widens to at the basin, goes under basin as ChuteWidth. ControlSectionRise becomes control.Rise and ControlDepth becomes control.Depth. DropStartDepth and DropStartVelocity sit under control, but DropStartElevation sits under profile, together with RampTopElevation, the ramp slopes, CurveHorizontalLength, StructureLength and the segment lengths. BasinFloorElevation becomes basin.FloorElevation. Reach1EndDepth and Reach2EndDepth go with chute. I'll check each one against the field list the test macro now uses so I don't put anything in the wrong group.

I could keep flat accessor shims on DesignState for the old names and leave this file alone. That would hide the grouping exactly where it helps most, since these functions mix upstream, chute, basin and jump values in one expression. The shims would also have to be kept in step with the tests' field macro. So I'm renaming at every use instead. The locals already give the formulas short names, which means the expressions written in locals don't change, but the lines that bind the locals and the lines that read s directly, such as the wall-top and energy-line points and the plan crossings, do.

The edge cases are about keeping behaviour identical. The static_cast<double> on chute.WallHeight, basin.WallHeight and chute.Slope1 stays, because those fields are probably still float. The switch on chute.ReachCount still throws CalcError(Fault::OutOfRange) for unexpected counts. The 5 m point in chuteWallTop, the 0.9 factor on the jump's entry velocity head, and the half-basin-length station for the sequent energy all stay as they are. I have to be careful not to swap BottomWidth between upstream, chute and downstream in chutePlanBottomEdges, where bu, b, B and bd sit next to each other.

Other places change along with this file. The test helpers fillStraightProfile and breakPointExample write the new paths, and ChuteProfile becomes chute.Profile. The field macro used for state comparison lists the dotted names. In ChuteCalculation, Form2Parameters becomes BasinDesignParameters and checkForm2 becomes checkBasinDesignParameters, and it reads s_.upstream.Froude and similar fields. Anything that serialises DesignState to design files probably also needs its field order and names checked, so that saved designs still load.

For tests, the break-point examples with one, two and three reaches should still give the same coordinates for chuteWallTop, chuteEnergyLine, chuteWallCorner and the plan lines. The best guard is comparing the point lists against values taken before the regrouping. A state round-trip through the field macro should also confirm that every grouped field is copied and compared, and that none is dropped.